When printing fails, the error box shows the print system's message in English even when the program runs in German, French, Spanish, Italian, Dutch, Polish or Brazilian Portuguese. The two common failures are having no default printer and a printer whose queue refuses jobs. Both should appear in the chosen language. The printer's name and whatever the print scheduler itself said must stay unchanged, in the order the translation puts them. The box should still end the sentence with a full stop when the message lacks one. Users outside English otherwise get a half-translated, confusing error.

Today the print failures that reach the user are probably built from untranslated English strings, or passed through from the print system as they are. Either way they sit outside the translation catalogue. Everything else in the window follows the chosen language, so these error boxes stand out. I want the two messages, "There is no default printer currently selected" and "The printer %1 did not take the job: %2", to go through translation in a pickora::Printing context. Each of the seven shipped languages needs an entry for both.

The second message has two placeholders. I keep them as %1 for the printer name and %2 for the scheduler's reason instead of joining fragments together. That lets a translation reorder the parts. It also keeps the scheduler's own text, such as a queue "is not accepting jobs.", untouched, since that text comes from outside and cannot be translated reliably. The error box appears to add a full stop only when the message lacks one. The first message has none and should gain it. The second ends in the scheduler's reason, which already ends in a period, so no second stop should appear.

The code that emits these messages needs a look. The strings have to be marked for translation under the context the test uses, and the catalogue files for de, fr, es, it, nl, pl and pt_BR need real translations. A translation identical to the English source would make the test fail.

The test is data-driven: two failure cases times seven languages. The queue fixture is driven into a broken state, with "remove-queue" for no default printer and "reject" for a refusing queue. It is mended through a scope guard, so a failed comparison cannot leave the shared queue broken for later tests. Clicking BitBtn3 with a small set in the memo must raise exactly one critical box. For the plain case the text must equal the translation plus a full stop. For the refusing queue I escape the translation and replace the escaped %1 with PickoraPDF and %2 with a capture. I anchor the result so the whole box text must match in the translation's own word order. The captured reason must then match the scheduler's phrase about PickoraPDF not accepting jobs, ending in its own period.

The test also first checks that switching to the locale really took effect, by comparing what useLanguage returns with the requested code. A missing catalogue therefore shows up as a clear failure rather than a confusing mismatch. Including the shown text and the translation in the failure message should make it easy to see whether the order, the placeholders or the punctuation went wrong.